Scripts that a fuzzer found could crash the script loader, or make it read past the end of the text, before they were fixed. Nothing keeps those inputs from breaking the loader again. Every such saved script should be rerun regularly: load it, load the demo if loading succeeds, and write the script back out, all without a crash. Running this under the sanitizer build would catch any out-of-bounds read.

The ScriptTest fixture already has what I need: resetDemo, load, readFile, demo_->loadDemo, and demo_->writeScript. So the test can walk a directory of saved fuzzer inputs under ORB_SOURCE_DIR, in tests/data/script-regressions. For each file it resets the demo and loads the text. Only if the load succeeds does it call loadDemo. In every case it ends by writing the script to an ostringstream, which means including sstream. Writing runs even after a failed load, because a half-built demo left behind by a rejected script is exactly the state where writeScript could trip.

I assert nothing about whether each input loads. Some of these scripts are rightly rejected, and the point is only that nothing crashes or reads outside the text. The sanitizer build turns such a read into a failure, so the test depends on running there. It is probably worth checking that ORB_SOURCE_DIR is defined for the test target. The directory must exist with the saved cases, or directory_iterator throws. Each new fuzzer crash is then just a file dropped in, with no code change.